The RDAP availability check decides things from display text. A name counts as free only when the error line exactly matches an English "No match for …" message. A name counts as taken when any answer lines arrive, and the registrar is scraped from those lines. Every other problem becomes one undifferentiated failure string. I want the check to report the same structured outcome the look-up itself reaches, so callers can tell a timeout, a transport failure and a refusal apart, without depending on wording.

Today RdapAvailability listens to RdapLookup's answerLines and errorLine. On the first answer lines it pulls the registrar out with registrarNamed, aborts the look-up so the registrar's own record is never fetched, and queues answered(true, registrar). On an error line it compares the text with "No match for %1." built from the stored m_name. A match becomes answered(false), and anything else becomes failed(line). This couples the verdict to message text that RdapLookup is dropping along with noMatchText. The abort is also a workaround for stopping before the related fetch. RdapLookup now classifies its own failures (CutShort, TransportFailure, Refused) and ends with done carrying a LookUpOutcome whose name it fills in at start. So I forward that outcome instead of reconstructing one.

To keep the registry-only behaviour, I copy the options with followRelated switched off before handing them to m_lookup. The look-up then ends on its own after the registry answer, and no mid-flight abort is needed. The event-loop hop and the m_run guard in report stay: a cancelled or restarted run must not emit, and a listener may delete this object. m_name and the RegistrarLine include go away. RegistrationLookup's answered signal probably needs to take the outcome, and its failed signal and the callers of both still need a look. A test should check three things: a registered name yields an outcome carrying the registrar with no related request made; an unregistered name is recognised without any text match; and a timeout surfaces as cut short rather than as a plain failure.